Two wizard screens render badly. On the select-utility page, the Windows radio button's long text, including its part in brackets, gets clipped, because radio buttons do not wrap. The "please wait" popups show only the artwork, with no message. The bracketed note should be readable under the radio button, and each popup should state its wait message.

Right now `CSelectUtilityPage::on_init` sets control 1004's text from its string table and leaves the whole string on the radio button. That button was laid out as a multiline control 24 units tall, but the text still doesn't show cleanly. I'll split the text at the first " (". The button keeps the part before it, and a new label, `kRadioNote`, placed under the button, gets the bracketed rest. If there is no bracket, `find` returns npos, `substr(0, npos)` keeps the whole text, and the note must be set empty rather than given the whole text again, since npos + 1 wraps to 0. The note also goes into the white-background list with the other controls.

For `CPicturePopup`, the artwork carries no words. So I'll add a centred label, `words`, over its lower area and set white text on the artwork's purple. Image 175 gets the longer 15-second message and every other image gets "Please Wait ...". The layouts need both new labels. A render test should pin the split text, the empty-note case, and each popup's message.